How a line of the control file is read is known only inside the parser. The key table, which keys each family reads, how many characters of a value are kept and the line limit are all private. The only way to see how a line is taken is to run the whole parse against a file on disk. Tests and checking tools need the same answers as the installer: which keys a family reads, their capacities, which key a given line sets, and the effect of feeding lines from memory one at a time. Parsing a real file must behave exactly as it does now.

Today parseParameters empties every field of the key table, then reads the file through readLines with a file-local limit, kLineLimit. For each line it walks kKeys and skips keys the family's rules do not read (reads() checks the scope against readsVendorKeys or readsGuiKeys). It takes the first key that prefixValue matches, cuts the value to capacity minus one, stores it through the member pointer and traces it when tracesControlValues is set. After the loop it removes extra backslashes from jvmExtraParameters when the rules ask for that, then applies the defaults. All of this sits inside one function over a file, so nothing outside can ask what a line means or apply a line without a file.

I want the matching decision in one place so the parser and any outside query cannot drift apart. I'll add a findKey helper that returns the first key in table order that the family reads and that the line begins with. applyLine uses it. A static keyOfLine uses it too, through rulesFor(family), so it needs no ControlFile instance. A static keys(family) lists every entry in test order with its name, its capacity and whether the family reads it. Callers get the full table and can tell unread keys apart.

I'll split parseParameters into clearParameters, applyLine and finishParameters, and keep it as their composition. That way a caller can drive the same steps over lines it holds in memory, and the file path stays unchanged, including the "Unable to open control file" error. I prefer this to a second parser over strings, which would copy the truncation and trace rules. The line limit moves to the header as an inline constexpr kControlLineLimit so callers split long lines the same way. The header then needs optional, vector and kept.h.

One edge case: findKey now decides on starts_with, and applyLine then dereferences prefixValue's result. Before, a key whose prefixValue did not match was skipped and the next key tried. I need to check that prefixValue always returns a value when the line begins with the name. If it does not, the dereference is wrong and the order of matching changes. I also need to keep the rule that overlapping key names resolve to the first table entry the family reads, and a key the family does not read must not shadow a later one. keyOfLine always reports read as true, because findKey only returns keys the family reads.

Tests should check that parseParameters on a file gives the same settings as clearParameters, then applyLine per line, then finishParameters. They should also check that values are cut to capacity minus one, that a family without vendor or GUI keys ignores those lines, that keys() marks those keys unread for it, and that keyOfLine returns nullopt for an unknown line.